The table-export test repeats what other tests already cover and spells out its checks at length. It runs the export in every unit, even though the per-unit offsets belong to the level-formatting tests. It also fetches each expected string into a local variable only to compare against it once. This is part of a wider trimming of the test suite. The export test should keep one native unit (dBm) and the user unit, with its offset and name trimming, and should state its expectations directly. It must still check the header, the first and last lines, the line count and the CRLF endings.

Right now headerAndLines_data has four rows: dBpW, dBm, dBuV and the user unit. The test fetches unit, header, first and last, builds a MeasurementModel at resolution 8 with a user unit named "  V\u00f6lt x " and an offset of -97.5, exports the table and compares the lines. Each expected string goes through a QFETCH into a local variable that is used exactly once in a QCOMPARE.

The dBpW and dBuV rows differ from dBm only by a constant unit offset, and that offset is what the level-formatting test is for. Repeating it here means one change to unit handling breaks several tests at once. What this test adds is the export layout: the header text, the zero-padded columns, CRLF line ends, 501 lines, and the step from 0000.000 to 0002.000. The user unit is worth keeping because it covers something different: the unit name is trimmed in the header and its own offset is applied. So I keep dBm and the user unit, and I say in the comment that the unit offsets belong to the level-formatting test.

For the comparisons I switch to QTEST with the column names "header", "first" and "last", and drop the three QFETCHes. QTEST looks the column up in the current data row, so the behaviour stays the same with less code. The names have to match the addColumn strings exactly or the test fails at runtime. "unit" is still fetched with QFETCH because the setup code uses it, not just a comparison. Other test files are getting the same cleanup, with QTEST replacing fetch-then-compare and redundant rows dropped, so this one follows the same style.

The remaining rows should still pin down the header "Frequenz in MHz\tActual in …" with dBm and with the trimmed "V\u00f6lt x". They should also pin the first line at 0000.000, where raw 255 is 80 dB above raw 0, and the last line at 0998.000. The line-count and line-ending checks stay as they are, so layout regressions are still caught with both units.